The container code for title tooltips and label dragging still reaches the workspace through the old `app` headers and types. It uses `app::Option`, `app::PointerGesture` and the concrete `shortcuts::Shortcuts` class, and it includes `containers/core/TitleTooltips.h` from its old place. The rest of the project is moving to a separate `workspace` layer and a top-level `core` tree. This file should build against that layer the same way its sibling container and drag-drop files do, with no change in how tooltips or dragging behave.

Right now this containers file includes `app/Workspace.h` and imports `app::Option`. The label mouse handlers and `MoveSelectedGroups` take the gesture state as `app::PointerGesture`. `updateTitleTooltips` holds `m_ws.shortcuts()` as a `shortcuts::Shortcuts` reference. Through that reference it reads `linkLabels()`, `exists()` and `containerOf()` to collect the captions of visible shortcuts that sit in the container. That ties containers to the full workspace and shortcuts headers. The neighbouring drag-drop and container files are moving to `workspace/Peers.h` and `workspace/ShortcutOps.h`, and this file has to follow or it stops compiling once `app/Workspace.h` goes away.

The change is a rename that keeps behaviour as it is. The gesture type becomes `workspace::PointerGesture`, the options enum comes from `workspace::Option`, and the shortcuts reference becomes `const workspace::ShortcutOps &`. The code that fills the tooltip and the checks in the mouse handlers stay as they are. I could keep `app/Workspace.h` and add aliases instead, but that keeps the dependency I want to drop. Sibling files already call `linkLabels`, `exists` and `links` through the narrower `ShortcutOps` interface, so it looks sufficient here. I still need to confirm that `containerOf` is declared on it. The tooltip helper header also moves, from `containers/core/` to `core/containers/`. I need to check that the header really exists at that path and that its namespace did not change along with the move.

Other files in `containers` and `dragdrop` get the same edits, and grep should confirm that no `app::` uses are left. Nothing new needs testing, but the current tests should still pass. Tooltips should list the same visible shortcut captions for a non-RSS container. Label drags should still ignore moves that land back on the drag anchor, and they should stay put while the band is shown.